The end-to-end test helpers for the CLI are awkward to use. A test that wants a terminal as the child's stdin has to open and pass a descriptor. `ExpectOneMessage` only matches a message by its prefix, so the serial tests keep their own duplicate substring checker. I want one shared helper that matches any part of the message, and a way to give stdin by path.

Today `StartCli` takes an `int stdinFd` and hands it to `TProcess`. In the child, `TProcess` dup2s that descriptor, or an opened /dev/null, onto fd 0. A caller wanting a pseudo-terminal has to manage the descriptor's lifetime itself. Passing a path is simpler: the child opens it, read-write and with O_NOCTTY, and /dev/null is the default when the path is empty. `StartCli` just forwards the string and defaults to empty. The `Wait` rewrite in the process file is separate, and I leave it to that file.

`ExpectOneMessage` currently requires the one error line to start with "linkwell-cli: " + message. The serial tests define their own `ExpectFailure`, which checks for a substring instead, because their texts are parts of messages such as "back" or "not sent". I switch `ExpectOneMessage` to a `find` match so those tests can call it with status 1 and drop their copy. `ErrorLines` still keeps only lines that start with the prefix, so the prefix stays enforced there. The header comment needs rewording to match. Existing callers that passed a full leading message still pass. Tests should still check the status, the empty stdout and the single error line.